The accessible caption field reports each character's on-screen rectangle a little to the left of where the character actually appears. Screen readers and magnifiers then highlight or zoom the wrong spot. The character boxes should line up with the glyphs the line edit draws, stay inside the field, and advance left to right.

To place a character box, the code lays out the text in a QTextLayout and reads the character's span from line.cursorToX at offset and offset + 1. It then shifts that span into widget coordinates using the caret rectangle from Edit().inputMethodQuery(Qt::ImCursorRectangle), minus the layout's x for Edit().cursorPosition(). The shift treats caret.x() as the caret's own x position. The line edit, though, widens the caret rectangle by the same amount on both sides, so caret.x() sits left of the real caret by half the rectangle's width. Every box comes out shifted left by that much. Adding caret.width() / 2 moves the anchor to the middle of the rectangle, which is where the caret really is. I'm keeping the caret-based anchor instead of rebuilding the line edit's text margins and scroll offset myself. The caret rectangle already includes those, and matching them by hand would be fragile. The integer division loses at most half a pixel, and lround on the left edge rounds off too.

The test on the caption field should check several things. There is one rectangle per character. None is empty. Each lies within the field's Extents. Left edges strictly increase. OffsetAtFirst also returns 0, which only holds if the first box starts where the field's text starts, so it probably catches the offset this fix removes.